When another IDE holds the settings locks while this one quits, the quit can stall for far longer than intended. Each merge step waits the full lock timeout on its own, so the settings file and the recent-files registry together can keep the user waiting several times over before the warning appears. Quitting should wait for those locks for one timeout in total, counted from the first attempt. The failure should then be reported in a single message box that names both files, each with its "busy" reason.

Today `UpdateSettingsFile` and `SaveDisplayAndRecentLists` each build a `platform::FileLock` with `platform::kMergeLockWait` as a relative timeout. A quit merges into the settings file more than once (probably once from each save path that goes through `UpdateSettingsFile`) and into the registry once. If another IDE sits on both locks, those waits add up, about three times the timeout, before the failure is noted. `NoteWriteFailure` already gathers failures into `settingsFailures_` for a single box. So the report is fine; the delay is the problem.

I'll give the Workbench one deadline for the quit. A `LockDeadline()` sets an optional `lockDeadline_` to now plus `kMergeLockWait` on first use and returns the same point afterwards. Both lock sites then pass that absolute time. I could shrink each timeout to a third instead, but that cuts the wait for a normal brief contention on one file for no gain. A shared deadline keeps the full budget for whichever lock happens to be contended. `FileLock` needs to accept a time point as well as a duration; that constructor still needs a look. Once the deadline has passed, a later lock should still try once and fail with EBUSY instead of blocking. The header comment on `SaveDisplayAndRecentLists` must say the budget is shared and counted from the first lock.

The test holds both locks from this process with zero-wait `FileLock`s. It first creates the ini's parent directory so the lock can be taken, and asserts both report no error. Then it closes the frame and times `ExitInstance`. It expects less than twice `kMergeLockWait` and exactly one box. That box reads "退出时无法保存设置，本次对设置的修改未能保留：", then a newline, then the ini path with the EBUSY text, then a newline, then the registry path with EBUSY.